The function plot dialog wires its four data-set list buttons (before, after, replace, delete) to EditPlotDataSets with three hand-written range entries in its message map, and keeps its own copy of the button table. The button wiring should be declared one shared way across dialogs, so the dialogs cannot drift apart.

Today Cwm_FUNCPLOTDlg's message map sends BN_CLICKED to EditPlotDataSets through one range from kListBeforeButton to kListAfterButton, plus single ranges for kListReplaceButton and kListDeleteButton. The first range quietly relies on the ids between before and after, which is fragile. The implementation file also keeps a local kEditButtons built from the same four ids in framework/list_button_ids.h. The list-edit header already has an ON_LIST_EDIT_BUTTONS macro that takes a constant ListEditButtons. So I'll add a shared inline constexpr kListButtons in that header, include framework/list_edit_buttons.h here, and replace the three entries with ON_LIST_EDIT_BUTTONS(kListButtons, EditPlotDataSets).

EditPlotDataSets then calls kListButtons.OperationOf(id), and the local table goes away. The thermodynamics dialog gets the same macro with its own kEditButtons. A test should check that each of the four ids still maps to its operation. OperationOf returns After for any id that is none of the four, so a mis-wired button would quietly insert after instead of failing.